The test code follows conventions that the rest of the project does not. Includes use bare file names, so they only resolve through extra include directories. The scripted POP3 server helper names its methods in lower camel case, while the project uses upper camel case for methods, as in MailThread::LiveCount and CheckNow. Tests should use project-root-relative include paths and the project's method naming, so they read like the rest of the code.

Today this check test pulls in its support header by bare name, "CheckTestSupport.h". That works only because the build adds the test directories to the include path. It calls the scripted server fixture through setScript, silence, waitForConnections, waitUntilIdle and connectionCount. Everything else it touches uses upper camel case: Start, StopThread, PollUntil, LiveCount, Calls. The server's factories and queries (reply, close, split, address, port, received, queueScript, openConnections, waitUntilOpenAtMost) are being renamed in the helper itself to the capitalised form, and its include paths are becoming root-relative, such as "tests/support/ScriptedPop3Server.h" and "mail/Pop3.h". So every caller has to follow: here, the stop test and the wait test, plus the other check, lifecycle and server self-tests.

This is a pure rename, so behaviour and assertions stay exactly as they are. The single connection on the silent server and the three sink calls are still expected. I keep the renames mechanical, with no compatibility aliases, so a missed call site fails to compile instead of lingering. I still need to check the RawClient helper in the server's own tests. Its receiveOnce is being renamed, and any call site still using the old name would break the build. The existing tests are the check: if they build and pass unchanged, the rename is complete.